The bulletin check pulls a message file from the server even when it has no business doing so. A message file larger than 8 MiB is refused only after it has been transferred, so a large file still costs the whole download. A folder on the server that carries the message file's name is treated as something to look into, instead of being ignored. In both cases the program should end at once without fetching anything, keep its local counters as they are, and close its server connection cleanly before going on.

The end-to-end test `endsAtOnce` runs the bulletin against a test server in several cases where no message should appear: a blank message file, a refused login, an unreachable server, a short download, and a message file grown sparse past 8 MiB. For each it checks only the local tree under `m_root`, meaning whether the counter file `temp[info_abc][20080101]` survives. It says nothing about what was asked of the server. So the "over 8 MiB is not read" case passes even if the program downloads all 8388609 bytes and then throws them away. That is probably what happens now. The same gap hides how the program treats a directory sitting where `mirn_messages.txt` should be.

What I want is for the program to decide, before it sends any RETR, whether the remote entry is a regular file within the size limit. If it is not, the program should skip it and not list or enter it as a folder. The test then has to watch the server's command log and not just the local result. The server helper already exposes `commands()` and `waitForCommand`, so I can assert on RETR, LIST and QUIT directly.

I add two columns to the data table. `asFolder` replaces the served file with a directory of the same name that holds a file, so a careless implementation has something real to descend into. `fetched` states whether `RETR /mirn_messages.txt` should appear. The blank file and the short download are actually retrieved, so they expect true. Both oversized cases and the folder case expect false. I also add a 9437184-byte row next to the 8388609-byte one. Then the size check is tested well past the limit and not only one byte over it.

The server-side assertions only make sense when a session really got going. So I guard them with `serverRuns` and the correct password "secret". For the refused login and the unreachable server there may never be a QUIT to wait for, and the `fetched` value in those rows carries no meaning. In the guarded cases I first wait for QUIT. The program should close the connection before it moves on, and waiting also ensures the command log is complete before I read it. I still need to check that the program sends QUIT on every early exit, including the size and folder rejections. If it just drops the socket now, that has to change along with the size and type check.

I also assert that `LIST /mirn_messages.txt` never appears. Listing the name is the obvious way to learn what it is, but on a folder it would enumerate the folder's contents, and that is the behaviour I want ruled out. Whatever the program uses to learn the entry's size and type has to avoid that. The exact command is up to the implementation, so the test pins only the absence of LIST on that path and whether RETR was sent.

In the folder case the setup removes the file written earlier, creates the directory, and puts the message text inside it as `inside.txt`. If the program wrongly fetched that file, a message would show up, the fallback window would stay open, and the tree check would fail as well. That gives two independent signals for the folder case.